The command-line tool shows and matches files on disk images only by their 8.3 short names, even when the image holds long (VFAT) file names. The GUI now keeps a LongNames setting. The CLI should honour the same setting from the settings file, default to long names, and accept a `--short-names` option to turn them off for one run.

Today `RunCli` calls `SettingsCodePage`, which opens the settings profile and returns only the CodePage value, falling back to 437 when the page is unsupported. The loader now reads a LongNames boolean from the same section, and `LoadImage` copies `ctx.longNames` into the image. So the CLI has to fill that field, or every command would ignore the user's choice. Rather than open the profile a second time, I'll turn the helper into one that reads both values into the `Context`. It defaults LongNames to true, matching the default the settings loader uses.

Order matters. The settings value comes first. Then `--short-names` forces long names off. Then `--code-page` may still override the page after the settings read, as before. I assume `--short-names` still needs adding to the option parser and the usage text.

A test should check three things: a settings file with LongNames off gives short names, `--short-names` wins over a LongNames=true setting, and a missing key means long names.